When the add-in is uninstalled, the Outlook registry records that mark it as disabled are not reliably cleaned up. Uninstall does not look for Outlook first, so the 64-bit add-in's records can be left behind. Separately, a single empty binary record under the scanned keys makes the whole operation fail with an invalid-data error, even though such a record cannot refer to the add-in. Uninstall should remove the records for whichever add-in is actually deployed and should not fail because of unrelated empty entries.

EnablePlugin picks the add-in file name, kAddinFile64 or kAddinFile32, and the registry view, KEY_WOW64_64KEY or KEY_WOW64_32KEY, from is64BitOutlook alone. It then scans the REG_BINARY values under each hive for that file name. On uninstall, with removeIfDisabled set, nothing has looked for Outlook, so is64BitOutlook is probably false. The code then searches only the 32-bit view for the 32-bit file name, and the records of a deployed 64-bit add-in stay in place.

When removeIfDisabled is set, the folder itself can show which add-in was deployed. If installDir holds kAddinFile64, I treat the add-in as 64-bit. I keep is64BitOutlook as the first test, so install and enable behave as before, and the file check only ever switches to 64-bit. If sys::FileSystem::DoesFileExists fails or reports no file, I fall back to 32-bit, which matches today's default. Always checking both views would also work, but it steps away from the single file/view pairing the loop is built on.

An empty REG_BINARY value names no file, so it can never be the add-in's record. At present it returns ERROR_INVALID_DATA and aborts the scan across every hive. I will log it with its name and skip it instead. Tests should pin down three things. An uninstall with only the 64-bit file in installDir removes a 64-bit-view disabled record. An empty binary value among real records no longer stops the matching record from being handled. With the 64-bit file absent, the 32-bit path is used.